Pixel counting breaks down when the scale reaches far past the working picture. Asking for a count over, say, 32000 × 32000 points of a 9 × 10 picture makes the control set aside cache cells and per-row buffers for every point of the scale and test each one by one, although all but 90 simply read -1. This costs a great deal of memory and time.

nofpixel (fresh or cached), nofpixelinrange and nopixall should still give the same answers with one yield per row, using memory that grows only with the picture's part of the scale. The cache must also stay right when the picture is replaced during a scan.

Today `scanIntoCache` calls `pixcache_.cover(extent.width, extent.height)` once, before the first row, so the cache grows to the whole scan extent. Each row then goes through `readRow`, which copies the readable device pixels and fills the rest of the `extent.width` cells with -1. The counting callbacks take a bare `Colour*` and walk all `extent.width` cells. `nopixall` keeps a `std::vector<Colour>` of `extent.width` and fills it the same way. So a scale far larger than the picture costs one cell per point. A 32000 × 32000 extent means about a billion cells, and a billion comparisons per count, even though almost every one of them is the same -1.

The fix is to store only what is real. Points past the picture's width in a row, and every point of rows past its height, all read kUnreadable. That run can be held as a count and need not be kept as cells. I want the cache to hand back a row as a small view: the stored cells plus a count of unreadable points. The cache then needs a `storeRow(y, w, words, readable)` that takes the row's scanline words and how many are readable, and a `row(y, w)` that returns that view for an extent width. With that, I write one helper, `pointsIn(row, holds)`. It tests each stored cell, then adds the whole unreadable count at once if `holds(kUnreadable)` is true. The exact match in `nofpixel` and the range test in `nofpixelinrange` both become predicates passed to it. For `nofpixelinrange` this is what makes a lower bound of -1 count the outside points. `nopixall` only converts the readable words. Outside points fall in no class, but they still add to the total in `counts[10]`.

Growing the cache to the smaller of the extent and the picture, rather than to the extent, deals with memory. But it brings in a case the old code never had to face. `doEvents` runs after every row, so the picture can be replaced mid-scan, perhaps by a larger one. So I re-read `imageForReading()` on every row and call `cover` with the current image's size clipped to the extent before storing that row. I compute the readable width and scanline pointer from that same image. A row read while the picture was 9 wide must stay 9 cells plus an unreadable tail, and later rows get the wider picture. The cached count must then agree with what the scan reported. Whether `cover` keeps earlier rows intact when it grows still needs a look in the cache itself.

The cached path of `nofpixel` no longer calls `cover` at all. It only reads `row(y, extent.width)`, so a cached count over a huge extent allocates nothing. Points beyond every cell come back unreadable. Cells that exist but that no scan reached keep the cache's existing contents; the tests treat these as black. I drop `readRow`. Its job splits into `readableIn` and `wordsOf`, which `nopixall` also uses, so that no path builds a full-width buffer any more.

The header comments need to say that counts read -1 beyond the picture, and that `scanIntoCache` hands `countRow` each row as the cache now holds it.

Tests should cover several things. First, a 9 × 10 picture under a 32000 × 32000 scale: white gives 90, -1 gives the rest, both freshly and from the cache, the range from -1 covers every point, and `nopixall` gives the white class and total. Each case should yield exactly 32000 times. Second, a picture replaced by a larger one after three yields, where the scan and the cached recount agree. Third, a cache test that only points inside the picture take cells. The older test where cells no scan reached read black needs reworking, not just its comment, to separate those cells from unreadable points.